There is no way yet to manage the operator accounts as a table. The operator management window needs every account except the built-in "sa" administrator, loaded as rows it can show and browse. It must be able to add, change and delete accounts, with the rows staying in step with the database. Passwords must be stored as hashes. A change may leave the password as it is. Every change must require the operator-management right wherever it is called from. "sa" must never be changed or deleted this way. A duplicate login name must be refused with a message that names it.

Right now this file only covers a single operator. TOperator can load one login, check a right through CheckRight, hash a password with PasswordHash::hash and run a change-password hook. Nothing here presents the operator table as a set of rows, so a management window would have to write its own SQL and keep its own copy of the data. The link code has the same need, and I am meeting it there with an in-memory TDataSet filled from a QSqlQuery through a small TRowReader adapter. I will use the same shape here: a class that owns a TDataSet, with named TField pointers for LoginId, Password, Name, Contact, Note and Rights, opened in the constructor with "select * from operator where LoginId<>'sa'".

The adapter reads the QSqlRecord for column names and reports every column as WideString. It is a private copy in an anonymous namespace, the same as in the link file. Sharing it through a common header would be neater, but two small copies are enough for now. I may move it later once a third user shows up. The fields are created before loading, each with its display label and, for the strings, a size. Rights is a Memo with no size.

For writes I considered editing the TDataSet and pushing the rows back. But TOperator and the rest of the code already go through gDatabase->Execute with named parameters. So each change runs its own statement and then copies the same values into the local row with Append/Edit/Post or Delete. The SQL stays explicit, and the dataset is only a view. Every mutator first calls gOperator->CheckRight(Right::Operators). Putting the check here, not only at the menu, means no window can skip it.

Update and delete also refuse "sa" with a message before touching anything. Add needs no separate "sa" check: it refuses an empty or blank login. It also loads the id with a throwaway TOperator, and any id that loads, "sa" included, is refused with "登陆名 %1 已经存在". The password is always hashed before it is stored, and the local Password column holds that hash, not the plain text.

The edge cases are these. UpdateOperator takes std::optional<QString>, and with nullopt the statement leaves Password out entirely, so the stored hash stays. If the operator being edited is the logged-in one, I reload gOperator so the new rights take effect at once. JoinValues returns an empty string for an inactive or empty set. LoginIds returns an empty list in that case, because splitting an empty string would give one blank entry. JoinValues walks the cursor from First to Eof, so callers should not count on the current row staying put. I should check whether that matters to any caller. LocateOperator checks Active first. Current returns a default TOperator when there are no rows.

The header needs forward declarations for TDataSet and TField, plus includes for memory and QStringList. This file needs the DataSet and QSqlRecord includes. The window that will use this class still needs a look before I wire it up.

Tests should pin down the following. A caller without the operator right is refused. A duplicate or blank login is refused, and the duplicate message names the id. The stored password is the hash. An update with nullopt keeps the old hash. "sa" is never listed and can be neither updated nor deleted. After each change the local rows match the table. An edit to the logged-in operator reloads gOperator.